The mailing-list grid in the validator window often leaves its columns the wrong width. They don't match the grid's real width when it first appears, and they don't adjust when a vertical scroll bar comes or goes. The columns should always fill the visible grid exactly.

Right now frmValidator overrides resizeEvent on the main window and calls setColumnWidths from there. setColumnWidths divides the grid's width among the columns. The main window's resize fires before the grid has its own final geometry, so the shares are computed from a stale size. A vertical scroll bar appearing or disappearing changes the grid's usable width without resizing the window at all, and that never triggers a recalculation.

I'll key the calculation off the grid itself. I'll install an event filter on VSfgMailingList's viewport and call setColumnWidths when the viewport receives a Resize event. The viewport is the area that actually shrinks for the scroll bar, so it is a better signal than the widget frame. That makes the resizeEvent override unnecessary, and the header declaration changes from resizeEvent to eventFilter. The filter passes everything through to QMainWindow::eventFilter so nothing is swallowed. I still need to check that setColumnWidths reads a width consistent with the viewport. Setting column widths can itself toggle the horizontal scroll bar, which could feed back into the filter. A test should check that the columns fill the viewport after first show, after a window resize, and after enough rows are added to bring in the vertical scroll bar.